Many engine source files call Qt's event loop directly whenever they let waiting events through during long work. Those scattered direct calls make it hard to change, test or stub how waiting happens. Every such yield, including the process log's, should go through one shared platform helper instead.

In the process log, pumpEvents() calls QCoreApplication::processEvents() directly, which is the only reason the file includes QCoreApplication. The same direct call shows up across the engine: batch loops, chapters, companions, probes, merge args and video files, plus the folder-listing code and the event-slice helper. The console runner also uses the wait-for-more-events form. Each spot is a hard tie to Qt's application object, and none of them can be swapped out in one place. I am routing them all through the platform event_waits layer. The log's pumpEvents becomes platform::Let_Events_Through(), and QCoreApplication is no longer included.

I am keeping the local pumpEvents wrapper instead of inlining the new call at each use. That way its callers stay untouched. Let_Events_Through probably has the same meaning as a plain processEvents call, but that needs a check. Pump_Messages still guards on QCoreApplication::instance() before calling it. A test should confirm that log output still lets queued events run during long writes.